When a channel's names replies arrive as a burst, each reply handed to addBatch sorts its batch and then merges it into the whole existing list. Large channels arrive in many replies, so the same growing list is merged again and again. Joining a big channel should cost roughly one sort and one merge for the whole burst. The list order and the reset notifications must stay as they are today.

Today addBatch announces aboutToReset, stable-sorts the batch, appends it to entries_, runs std::inplace_merge over the whole vector, and then announces reset. That merge is linear in the full list, so k replies cost k passes over a list that keeps growing. The fix I want is to defer the work. addBatch will only append the batch to a pending_ vector, keeping arrival order, and still emit aboutToReset and reset. A const settle() then stable-sorts pending_ once and does one inplace_merge the first time anyone reads. The alternative is to keep merging per batch with some cheaper structure, but the sorted vector and its upper_bound insertion already work, and laziness keeps them as they are.

Because settle runs from const readers, entries_ and pending_ have to become mutable. size() must report entries_ plus pending_ without settling, and empty() goes through it. at, entries, find, add and removeAt all settle first, and clear must empty pending_ as well. Ordering is the subtle part. One stable sort over pending_ in arrival order keeps equal entries from earlier batches ahead of later ones, and the stable merge keeps already listed entries first, so the result matches adding each entry in turn. Tests should pin that tie order across several batches, the sizes reported before any read, add or removeAt right after a batch, and clear while entries are still pending.